Deleting chosen units today removes every version of each unit's key, even when another writer has changed the table since the list was shown, or when an older site holds a doubled current row for the key. Delete only the row the user actually saw. Report back any unit that could no longer be found that way, so the window can tell the user.

Today deleteUnits takes the chosen units and returns nothing. It deletes every version of each unit's key. Only a row with a blank key is handled by its place, and only where that place still holds it. So if another program has changed a unit since the list showed it, we still delete it, and the user never hears about it. On an older site whose key has two current rows, deleting "every version" also takes the row the user did not choose. Each ChosenUnit already carries its place, key and name, so I can match on the row as it was shown. Where the table has been filled anew since, I fall back to the one current row of that key that shows that name.

When there is another current version of the key beside the chosen row, I delete that row alone. Otherwise I delete every version. A row that is deleted, changed, or no longer told apart is left untouched and returned, in the same way TrunkPorts::remove now returns the ports it did not find. Everything stays in one transaction. Callers probably need the same warning treatment as mnuDelClick. Tests should pin down these cases: a row changed meanwhile, a doubled current row, a table filled anew with an unchanged name, and a blank-key row that has moved.